The show's run state is kept in process-wide globals today: the image store, the screen image, the display list, the next cue, the quit flag and the clock source. Every caller has to set these up by hand and tear them down by hand. That covers the player, the offline capture renderer and the tests. Starting afresh means remembering to reset each global, and two runs cannot coexist. The show should become one self-contained object that each caller creates and owns. It should hold its pictures and point at the caller's screen, and it should clean up after itself when it goes away.

In the capture renderer, `run_capture` calls `image_store_load(picture_paths)`, which fills a global store. It then runs `picture_size_check(image_store)` on that global and points the global `screen_image` at its local `screen` vector. Each frame it calls `frame_step(cue_table, now)`, which reads and writes global state, and it reads the global `next_cue` for the per-cue stats. At the end it has to remember to call `clear_display_list()` and `image_store_free()`. If any early return happens after loading, those cleanups are skipped. The player's `main` and the test fixture follow the same set-and-reset pattern, the fixture resetting `next_cue`, `quit_requested` and `now_ms` by hand in `SetUp`/`TearDown`.

I want the state in a `Show` object, declared in `show/show.h`. It derives from `RunState` and owns an `ImageStore`, a back buffer and an `Image` view over the caller's screen pixels. Its destructor clears the display list before the pictures go, because the scene objects point at them. I could instead keep the globals and wrap their setup and teardown in an RAII guard, but that still allows only one run per process and leaves the tests sharing hidden state. Passing the show explicitly into `frame_step` makes the dependency visible.

In this file I load the pictures into a local `ImageStore`, check sizes on `pictures.images()`, then build `Show show(std::move(pictures), screen.data())` after `screen` exists. The order matters: the screen vector has to outlive the show. It is declared first, so it is destroyed last. The frame loop becomes `frame_step(show, cue_table, now)` and reads `show.next_cue`. The manual teardown at the end goes away, since destruction handles it on every return path, including the failure and stop-signal exits. `core/runtime.h` is no longer needed. I need `show/show.h` and `<utility>` for `std::move`.

Elsewhere, the player needs to hand the show to its hook context so that `poll_events` can set `quit_requested`. The fixture builds its show lazily. A test should pin down that two runs in sequence start from identical state, and that the captured frames and cue stats are unchanged by the move.